On KWin 6, windows of Xwayland clients are not reported with their X11 window. The shell script therefore cannot tell them apart from Wayland windows. Protected X11 apps, which KWin rarely names by a desktop file, can slip past locking. The script should learn which of its windows are X11 ones and judge them by WM_CLASS and the X server's process. The protocol comment must document this.

The file under edit holds the protocol description at its top. Today it says "x11Window" is the X11 window of an Xwayland client and 0 for a Wayland one, and that resourceClass/resourceName come in lower case. That holds for KWin 5.27. KWin 6 names no window's X11 window, so an X11 window arrives with 0. It then looks like a Wayland window without a desktop-file name and escapes the WM_CLASS judging. On the C++ side, the workspace learns a new clientWindows source (the X server's _NET_CLIENT_LIST). It offers the list in the "state" command as "x11Windows" when a window reported without an X11 window arrives and some client window is news. The script looks each one up with workspace.getClient and then reports that window again as "added", now with its x11Window.

I document the contract here rather than inventing a new command. The state command already carries the classes and windows the script enforces by, so an optional field keeps older shells working. In the meantime the script must judge every window without a desktop-file name by WM_CLASS, matching the backend's identify, which does the same. The lower-case note becomes specific to 5.27. The workspace test pins down the behaviour: nothing is listed before it is needed, there is no re-push when nothing is new, and a window already named as X11 asks nothing.